The progress dialog shown during long bus operations labels its Cancel button with fixed English text. When the user picks another language, every other dialog follows, but this button stays in English. It should show Cancel in the current language and update when the language changes while the dialog is open.

Today ProgressDialog makes a local QPushButton with a literal "Cancel" and connects it to reject. It keeps no pointer to the button and has no link to the Translator, so nothing can relabel it later. Other dialogs, such as EventFilterDialog and the communications and security dialogs, are being moved to a shared pattern. They take a Translator, get text through UiText with a numeric id and an English fallback, and handle language changes in changeEvent by calling Retranslate. I follow the same pattern here instead of building a separate approach.

I keep the existing translator-less constructor so current callers still compile. I add a second constructor that takes a Translator& and delegates to the first. The button moves into a member so Retranslate can set its text. The base constructor calls Retranslate with a null translator, so the fallback "Cancel" still appears. Callers that want translated text probably need updating to pass the translator. A test should check that a language change relabels the button, and that the English fallback appears when no translator is given.